Remote subscribers to a stream table on another node do not behave like local subscribers. When no batch size is set, a remote subscriber should receive each append as a message of its own, as a local subscriber does, and not rows from several appends merged together. Remote subscriptions should also accept a function as the filter, running it on the subscriber's side, instead of rejecting it.

Today the stream table remembers only `firstOffset_` and the rows in memory. Nothing records where one append ended and the next began. So when a node answers `publishTableRows`, it can only hand out up to `maxRows` rows from an offset, and a remote subscriber without a batch size sees appends run together. To stop a reply at an append boundary, I keep a deque of append end offsets (`first + insertedRows`), pushed in `append` before the listeners run. It stays ascending, so `appendEnd(offset)` can be an `upper_bound` under the table lock. A deque fits because `purgeBefore` drops entries from the front once they are at or below the new `firstOffset_`. `restore` clears it: rows read back from a log have no known appends. For those, `appendEnd` returns the first remaining end after the offset or, failing that, `firstOffset_ + size()`. The header comment should say this.

Elsewhere, `publishRows` takes a `oneAppend` flag and the builtin accepts a sixth argument. `runRemote` sends the flag when `batchSize <= 0` and applies a function filter locally. It also stops sending a function to the node. Tests should pin down that two appends arrive as two messages. They should also pin down that purging and restoring keep `appendEnd` correct, including an offset in the last append, and that a function filter over a connection filters rows and counts its failures.